Photos that come from phones and messaging apps often have no date inside them. WhatsApp, screenshots and many camera apps strip or never write EXIF. Their file names do carry it, as in IMG-20220103-WA0007.jpg or PXL_20240229_235959123.jpg. Today `--fallback-date` only knows `none` or `file`, and the file's own time is usually the copy time, not the moment the photo was taken. Both `batch` and `date` should accept `--fallback-date name` (and `name,file`) to stamp such photos with the date their name gives. They should say on standard error when they do, and they should still leave names that are not a real date unstamped.

Today `--fallback-date` accepts `none` or `file`, and a bad value is reported as "--fallback-date takes none or file". The help for `date` lists only `--format`, `--shift` and `--config`, so the fallback is not offered there. That probably means `date` does not take the option at all yet. A photo without a date of its own can therefore only borrow the file's modification time. For photos received through a messenger, that time is mostly the download time.

The date order I want in the stamp logic is EXIF, then XMP, then the name, then the file time. The name and file fallbacks are each switched on separately. On the command line I keep the single option and widen its values to `none`, `name`, `file` and `name,file`. I accept only that one combined spelling and reject `file,name`. The order in which the fallbacks are tried is fixed, with the name before the file. Accepting the reverse spelling would suggest the user can change that order. The error therefore reads "--fallback-date takes none, name, file or name,file", and it is the same for `batch` and `date`. The `date` usage gains a line `[--fallback-date none|name|file|name,file]`, which has to fit the existing wrap at 79 columns under the command.

The patterns worth covering are the common ones:
- WhatsApp's `IMG-YYYYMMDD-WA####` carries a day only.
- `WhatsApp Image YYYY-MM-DD at HH.MM.SS` carries a time with dots.
- Android's `Screenshot_YYYYMMDD-HHMMSS`.
- Pixel's `PXL_YYYYMMDD_HHMMSSmmm`, whose trailing milliseconds must be ignored.
- `IMG_YYYYMMDD_HHMMSS`.
- A bare `YYYYMMDD_HHMMSS`.

A name has to hold a real date before it counts. `IMG_20231345_101010` has month 13 and must fall through to "no date in the photo: saved without a stamp". It must not produce a stamp or an error. A day-only name must print only the date part of the requested format, never a made-up midnight. With `--format "YYYY-MM-DD HH:MM:SS"` the WhatsApp `-WA` file should print `2022-01-03`. A name-derived date also gets no camera-clock correction, the same as a file-time date.

Users need to know the stamp was guessed. For `date`, standard output stays exactly the formatted date, and standard error gets "quillon-cli: PATH: date from the file name", with PATH in native separators. For `batch`, standard error carries "PATH: date from the file name" for each photo that used it. An undated name produces nothing extra from `date`, and `batch` reports its usual no-date line. Beyond this file, the option parser needs the new values, and the settings need a name fallback flag next to the file fallback. The photo window should show where a non-EXIF date came from, and that still needs wiring.

In this file I update the help expectation and the batch error text. I add a case that `date … --fallback-date file,name` is refused with the same message. Then I add a test that writes dateless small JPEGs under those names into a `phone/` subfolder. It runs one plain batch and one with `--fallback-date name` into separate targets. For every name it checks that the `date` command prints the expected text and its stderr note, or empty stderr for the bad name. It checks that the batch stderr carries the right line. Comparing the output bytes of the two targets checks that a stamp was really drawn, and that nothing changed for the invalid name.